Date-time values created during static initialisation, for example global constants in other translation units, can be range-checked against bounds that are still zero, because those bounds are set up dynamically at startup. Valid dates may be rejected, or out-of-range ones accepted, depending on initialisation order. The bounds must be correct from the very start of the program.

Today kFirstDay and kLastInstant are plain const globals whose initialisers call days_from_civil, which is an ordinary function. That makes them dynamically initialised. Any global date-time built in another translation unit before this file's initialisers run sees them as zero-initialised. Bounds checks and epoch offsets are then wrong, and the result depends on link order: the static initialisation order problem. A function-local static or accessor function would also fix it, but it adds a guard on every use and changes call sites. Since days_from_civil is pure integer arithmetic, I can make it constexpr instead and declare both constants constexpr. That forces constant initialisation at compile time with no runtime cost.

For this to work, days_from_civil's body must be valid in a constant expression, and it looks like it is, since it is only locals and arithmetic. The range check for year 100 through 9999 keeps the same values. I'll add a comment explaining why these constants must be constexpr. A test should construct a date-time in a global initialiser in a separate translation unit and check that it holds the expected value and bounds. A static_assert on kFirstDay would also pin this down.